The SMTP and MMS settings checks each spell out the same rule for the country and operator header bytes: a manual country with operator 0, or a known country with one of its listed operators. Each also restates every field's own range inline. The two copies can drift apart. I want the rule stated once and shared, without changing what counts as a valid header.

Today each `checkHeader` works out whether the country is manual, whether it lies in `0..kCountryCount`, and how many operators the preset table lists. A country outside that span counts as one operator. It then hands `CheckHeaderValues` a manual-aware range for country and op. The SMTP side reads `GprsPresetTable`, the MMS side reads `OperatorPresetTable`. Every other field but the MMS connection kind repeats `{field.key, value, field.min, field.max}` by hand. I'll put a template in the header-field header, next to `HeaderField`, that takes a preset table of any preset type. It returns the error for the country and operator pair. A small helper builds a value checked against its field's own range.

When the country is manual, only the operator is checked, and it must be 0. That matches the old pinned `kManualCountry` range. Callers check the preset choice first and the remaining fields only if it passes. So when several fields are wrong, the message probably names country or operator before the rest. Tests should cover five cases: manual with operator 0 and with a non-zero operator, a known country at its last operator and one past it, and an out-of-range country.